The relay limits each incoming message to 10 MiB, but nothing limits the sum across connections. Many clients each sending a large, unfinished message can therefore take the process's memory. I want a global bound on partially received message bytes, with connections that would pass it closed.

Today RelayOptions has `max_message_size` (10 MiB) per message and `send_buffer_limit` (64 KiB) for a recipient's unsent data. The per-message cap bounds one connection. It does not bound the relay, because the number of connections multiplies it. I am adding an option, `max_unfinished_total`, defaulting to 64 MiB. It counts message bytes read but not yet complete, over all connections, and the Relay keeps the running sum as `unfinished_total`. A connection whose next bytes would pass it is closed at the TCP level. Buffer slack is not counted. I pick a shared budget rather than a lower per-message size, because a lower cap would reject legitimate large messages.

Alongside this, RelaySocket writes become non-blocking calls of our own, so "unsent" now means what the kernel has not taken after everything gathered was offered. I am rewording the `send_buffer_limit` comment to match. Tests should cover four things. Several connections together crossing the total get closed. A single message under the total still completes. The count drops when messages finish or connections close, so the budget frees up. A recipient past `send_buffer_limit` still gets messages dropped.